The one-line-per-record output formats, KML and GeoJSON, each carry an identical wrapper so that an earlier output can be read back when resuming. Reading back such formats should work the same way for every format without each one repeating that plumbing. The resulting behaviour must stay unchanged.

Today the KML file defines a Next that only forwards to L_OUTPUT::NextLines, passing a lambda that calls its own Parse. The GeoJSON file has an identical copy. NextLines takes a std::function and resets the group before reading lines. It reads until it reaches a line of another row or the end, then seeks back. The resume code resets the group itself and then calls writer->next. I would rather have the Writer hold a per-line parser beside next, with next left null for line formats. A shared L_OUTPUT::Next would then reset the group and dispatch: it uses writer->next when set (CSV), and otherwise loops over writer->line. That also drops <functional> and the duplicated lambda.

For KML the entry becomes nullptr for next and &Parse as the new slot, with again staying nullptr. CSV gains a trailing nullptr, and resume calls L_OUTPUT::Next. A test should resume from a KML file and from a GeoJSON file whose rows span several lines, with a cut-off last line. It should check that groups split at row changes and that reading stops at reading.end.